The way program arguments are read is inconsistent. A dash argument such as "-v" is silently dropped. A slash word that isn't the "/dp" hand-over switch, such as "/d" or "/Q", is taken as the library to open, so the user gets a confusing open failure. Unknown switches should be ignored with a short note on standard error. "/dp" and real file paths, including ones that start with a slash, must keep working. The main window should also show the application icon.

Right now the frame checks for the hand-over switch itself. isHandOverSwitch accepts a slash followed by "dp" in any case, with at least three characters, when no such file exists. scanCommandLine sets an int m_bHandOver from it. Separately, CLexicariumApp::libraryArgument skips any dash argument and the hand-over switch, and returns the first other argument. So two places each decide what a switch is, and they disagree: "/Q" becomes a library path, while "-v" disappears without a word. I want one place to classify each argument as a known switch, an unknown switch or not a switch. The app then collects notes for stderr and hands the frame a plain bool through a new setHandOver. That way the frame loses scanCommandLine, isHandOverSwitch and its QFileInfo include. m_bHandOver becomes a bool, and takeHandOver simplifies to match.

The file-exists check has to come first, because a Linux path can start with a slash. A file literally named "-x" must also stay a file. "/dp" keeps its old any-case, anything-after matching, "/DPx" included, because callers already send it. Only a slash followed by letters alone counts as a switch. "/d2" or "/d.bwl" is more likely a path, and opening it reports the problem. A lone "-" counts as a switch. While I'm in the frame constructor, I'll set the window icon. A table test should cover the order of arguments, case, more than one library, missing files, and the exact wording of each note.